The forward pass and the back-propagation step assume that every row and weight table is already large enough for the network. Callers must size each row and table to the layers themselves, and each training step builds fresh temporaries. Both passes should accept whatever rows and tables they are given and grow them to the layer sizes when they are too small. Sample rows should be passable without copying. Repeated training steps should allocate nothing.

NeuralCompt writes h[j] for j up to NofHdNd − 1 and o[k] for every output. It trusts the caller's h and o to be big enough. BackPropgtn likewise indexes AccHO and AccIH across NofHdNd × NofOpNd and NofIpNd × NofHdNd, and builds a local TNodeRow d for the output errors. Once rows and tables are sized to the network instead of fixed, a default-constructed row holds no nodes. So d, and any h, o or accumulation table a caller passes in unsized, would be indexed out of range. I make each pass grow its outputs to the layer sizes on entry. BackPropgtn fits AccHO and AccIH to the weight tables' shapes. I keep the error row as a member, errors_, so a step does not allocate.

The accumulation tables carry the previous momentum steps, so fitting must keep the values already held. That looks like what fit promises, and I still need to confirm it. MomentumStep's copies of the acceleration tables become the members stepHO_ and stepIH_ for the same reason. The inputs become ConstRow so that SupvX_[p] and SupvY_[p] can be passed as views. The header declarations and the other row-taking functions need the same signature change. Tests should check three things. Empty h and o come back sized to the layers. Undersized acceleration tables grow and keep their existing entries. Weights after a run of momentum steps match what the earlier code produced.